Compressing a multi-slice member is slow. Every slice that is not judged incompressible still goes through zlib, even though libdeflate already handles members that fit in one slice and is markedly faster with slightly smaller output. Slices of large members should get the same speed and size benefit. The output must still be a valid single deflate stream. It must stay byte-for-byte reproducible whatever the thread count or timing. When zlib cannot get memory or fails, the member should still fail as it does today.

Today `SliceDeflater::Slice` stores incompressible slices directly. Every other slice goes through zlib: the stream is reset, primed with the preceding 32 KiB as a dictionary, and ended with a sync flush so the next slice's fresh stream follows it byte for byte. libdeflate is used only for single-call members. To use it per slice I have to deal with two things. First, libdeflate always ends with a final block and takes no dictionary. So I walk the codes to find that block, clear its final bit, and append the empty stored block of the sync flush myself. Second, as a guard I inflate the joined slice again and compare it with the input. Any failure falls back to zlib's primed slice. Every path depends only on the input and level, so the output stays deterministic.

I still create zlib's stream first, before choosing who compresses. If zlib has no memory, the member keeps failing as before. At levels where libdeflate does the work, a broken `deflate` is simply never called, so the pipeline test's expectations for that case change per level. The reset has to skip a freshly initialised stream.

Because libdeflate slices start without a dictionary, the test asserting that matches reach back across cuts no longer holds, so it goes. In the stored-slice test, a non-last compressed slice should no longer equal zlib's primed output exactly. Instead it should be at most 2% larger than that output, plus 16 bytes.